Several skin engine test suites repeat the same setup by hand: the skinned-frame input tests, the popup-menu tests, the menu-bar tests and the control-assignment tests. Each one creates the message-box script and the application, registers the skin manager, loads a skin file with the same begin/set/activate/end sequence, and tears it all down again in reverse. Most of them also carry their own copy of the callback that searches the thread's windows for visible menu pop-ups. These copies drift apart and are tedious to maintain. The fixture setup and the menu-window lookup should each live in one shared place that the suites reuse, with no change in test behaviour.

Today SkinFrameInputTest derives from testing::Test. It owns boxes_, app_ and data_ itself. SetUp builds the TMessageBoxScript and the TApplication and calls skin::RegisterSkinManager. StartSkin then writes a .skn file under folder_, builds a TSkinData and runs BeginLoading, SetSkinFile, SetActive and EndLoading on it, and asserts that SkinMissing is false. TearDown resets data_, calls FreeSkinManager and resets app_ and boxes_. The same lines sit almost word for word in the popup-menu, menu-bar and control-assignment fixtures. FindPopup and OpenPopup are duplicated too: they enumerate the thread's windows for the first visible window of class "#32768". The menu-bar file has a third variant that collects all such windows.

I'll put the common part into a skin_test::TSkinTest base fixture in the skin engine test support. Its SetUp and TearDown handle the application objects and the skin manager in the same order as now. It also owns data_, because ControlAssignmentTest reads data_ directly and must keep doing so. A LoadSkinPath helper runs the loading sequence and asserts the skin is present. The menu lookup goes into a testing_window helper next to the message pump and recorder. One function returns the open menu window, and a plural form returns all of them for the menu bar's OpenMenus. OpenPopup stays as a one-line wrapper, so the many call sites in each test file do not change.

I prefer a base class over a free helper that fills members, because the teardown order matters. Data has to go before the manager is freed, and the manager before the application. One TearDown keeps that order right for every suite. Each derived SetUp must call TSkinTest::SetUp first, before registering its window class. Each derived TearDown must clear its own globals and windows before calling TSkinTest::TearDown, so windows and hooks are gone before the skin manager goes away.

LoadSkinPath asserts inside a helper, so a failure returns only from the helper. The callers should wrap it in ASSERT_NO_FATAL_FAILURE, so that StartSkin, and then the test, stop right after a missing skin. ASSERT_NE on TSkinManage::Instance stays where it was. folder_ and log_ remain members of the derived fixtures. Their destruction after TearDown is unchanged, since only the three moved members leave the class.

No new test is needed. The existing frame-input, popup, menu-bar and control-assignment tests should still pass unchanged, which shows the shared setup, teardown and menu lookup behave as before.